The step loop calls the timeline event queue's fireDue() once per script line, and on most of those calls nothing can be due. Each call still walks the timeline cursor, the --max-ms check and every running timer. On long scripts with several timers this per-line cost adds up for no benefit. Polls that cannot fire anything should return almost at once. Events, timer ticks and the max-ms stop must still arrive at exactly the same times as now.

Right now fireDue() reads clock_.now() and then does all its work on every call. It fires timeline events whose ms is at or before now and checks the max-ms limit. Then it goes through timers_, advancing each due timer's next by its period, and if it has fallen behind it resets next to now plus the period. None of this is skipped when nothing is due, and most polls come from the per-line step loop.

At the end of a full pass I can work out how long nothing can change. That time is the smallest of: the gap to the next timeline event, the gap to maxMs_ (if set and not yet fired), and each timer's next minus now. A timer whose tick is still waiting to be polled counts too, because its periods keep merging and next has to keep moving. I store this as a start point, quietSince_, plus a length, quietFor_, and test it with elapsed(quietSince_, now) < quietFor_. I do not store an absolute deadline, so the test stays correct when the 32-bit clock wraps. quietFor_ starts at UINT32_MAX so that an empty queue also stays quiet.

The cached window is only valid while the timer set stays the same. So startTimer and stopTimer must clear quiet_, and all three fields go in the header. I still need to check whether anything else adds timeline events or changes maxMs_ after a pass, since that would also need to clear the window. Tests should check that a poll one ms before a due time fires nothing and a poll exactly at it fires. They should also check that a timer started or stopped during a quiet window takes effect at once, and that max-ms still fires on time.